The exercise-program service mixes a UI permission decision into domain logic. Its delete-right check for program rows reads the session's rights settings, and that check belongs with the program window's delete action. The rights check should live where deletion is triggered. The service should keep only the refusal message. Tests should verify the behaviour the user actually sees: rows removed, or an error message shown with no confirmation asked.

Right now ExercisePrograms::mayDelete reads the session context. It returns true when rightsChecking is off, and otherwise asks Rights whether the user's group may delete on ChooserCaption. TFEgzProg::deleteRow calls it, then shows deleteRefusal on failure. That gives the service a dependency on security/Rights only to answer a question that only the window's delete button asks. The current service test has to build the whole rights setup (rightsChecking, a USERD row, and a sessionLevel) to check a boolean only deleteRow needs. I'll inline the check into deleteRow, using the same condition: rightsChecking on and canDelete false means refusal. Then I'll drop mayDelete and its declaration, and move the Rights include from the service to the window.

Tests move too. The service test narrows to confirming that deleteRefusal names the group, "EGT" in the Egzersiz Program Seç message. A data-driven window test inserts a USERD row for EGT with SIL 1 or 0, loads member 1001, queues a confirm answer and clicks NavDelete. With the right granted, UYEEGZERSIZ for UYEID=1 goes from 3 rows to 2. When refused, all 3 rows remain, exactly the refusal text is shown, and no confirmation question was asked. That last point pins that the rights check runs before the confirm prompt.